On the fiscal note entry screen, adding an item clears the whole entry row, the unit and the tax situation included. When a user types a run of items of the same kind, they must pick the situation and type the unit again for every line. If they forget, the next "+" stops with "O campo Situação Tributária do Produto é de preenchimento obrigatório!". The unit and the situation should carry over to the next item, as the Simples code already does, and the other fields should still start empty.

Today `limpaEntrada` clears a list of entry fields that includes `txtUnidProd`, and it resets `cbST` to index -1. Its comment says the product or the user supplies the situation and unit again, and that only the Simples code stays. So after a successful "+", the second item has no situation, and `btnIncProdClick` rejects it as required. The slow entry comes straight from that deliberate reset.

I could add an option to keep or clear these fields, or remember the last values and restore them somewhere else. But the simplest change is to treat the unit and situation like the Simples code: drop `txtUnidProd` from the cleared list and stop resetting `cbST`. When a product code is typed, it probably fills these fields again anyway, so a carried-over value should only matter for free-typed items. I'll confirm that the code lookup really does overwrite the unit and the situation. The comment in `limpaEntrada` has to change to say what now stays and why.

The existing test `enterNoMaisIncluiItem` asserts the old behaviour: `currentIndex` -1, an empty unit, and the required-field message on the second item. It should now check several things. After Enter on "+", focus returns to `txtCodProd`. `cbST` still holds "000" and the unit is still "UN", while `txtDescProd` is empty. The grid is scrolled to column 0. A second item typed without picking a situation is accepted with no message, giving two items, with `itens[1].st` equal to "000" and `itens[1].unidade` equal to "UN".